The HTML publisher and the plain-text extractor each build their own markdown parser options for the platform, and the two copies are kept in sync by hand. If one drifts, the published HTML and the plain text start disagreeing about tables, raw HTML and similar features. The platform dialect should be defined once and shared by both.

Right now platform_options() in the HTML side sets tables on, turns off strikethrough, math, linkify and heading anchors, and escapes raw HTML. It then switches off destination_filter, because our own link rule decides which links survive. The plain-text file has plain_text_options() with the same dialect settings but no link override. Nothing ties the two together, so adding a feature to one silently leaves the other behind. I'll move the shared dialect into a publisher header as platform_markdown_options(). The HTML path starts from it and still applies its own destination_filter tweak on top. The plain-text path calls it directly. I'm not merging the whole of platform_options() into the shared function, because the link-filter override is specific to HTML rendering and doesn't belong in the shared dialect.

A test should parse the same input with both paths and check that they agree. It should cover a table, escaped raw HTML and ~~strike~~ text. It should also confirm that the HTML path still keeps destination_filter off.